The watchdog's stall accessor and the comment on its longest-gap lookup speak of "machine" stalls, but what they count are stalls of the cores as the probes saw them. When a test fails, the message is misleading. The names and comments should say what is actually measured.

Today machineStallsMs() takes m_stallsMutex and sums the stalls it holds, and its own comment already says it is how long "the cores" stood still. The name says "machine", so the export dialog test prints a figure whose label suggests a whole-system number. The comment on longest() has the same problem: it says the machine's stalls are left out. My reading is that the stalls it removes belong to the cores of the gap's thread, but I need to confirm that against the body before I rewrite the comment. Nothing about the behaviour changes. This is only about naming.

I'm renaming the accessor to coreStallsMs() instead of keeping the old name as an alias. The only caller I know of is the watchdog diagnostic in tst_ExportDialog, and it can be updated in the same change. A second name would keep the misleading label alive. I still need to grep the project for any other callers of machineStallsMs. No new test is needed. The existing test has to compile and print the renamed value in its failure message, and its limits stay as they are.